A file linked from a page should, when I accept the save dialog with Enter, land in my download folder under the name the server gives it, even a UTF-8 name. While that download is running in the download manager, one right click should open exactly one menu: the task's menu over a task, the window's menu over empty space. Choosing the first entry should run that menu's own action and not the other one. This needs an end-to-end check on a bare X session and under openbox, because a right click that opens two menus, or the wrong one, confuses users.

The end-to-end input suite drives the real browser through X. It clicks, types and waits for windows by title, and it runs each case both bare and under openbox. Download handling has unit and page-level coverage. The UTF-8 `filename*` form and blocking the connection with `stallAfter` are already exercised through the test server. Nothing in this suite follows a link-triggered download through the real save dialog and into the manager window. Nothing checks how a right click inside the manager behaves. The manager's task rows sit inside a window that also has its own context menu. Probably both the row and the window can react to the same press, and that would open two popups, or the window's menu over a task. That is the case I want to pin down.

The test serves a page whose link fills the viewport, so clicking the page centre follows it. The file is sent as an attachment named with percent-encoded UTF-8 (季度.bin). It stalls after part of the body, so the task stays active for as long as the test needs it. I wait for the save dialog titled 下载文件另存为 and press Enter. I then expect `季度.bin.part` under the runtime's Downloads folder. That one check shows the default folder and that the server's name was decoded.

For the menus I compare the browser's windows, from `windowsOf(pid)`, before and after each right click. Exactly one new window is the assertion. Counting windows catches a duplicate popup directly, without depending on menu titles. Over the task's icon near the top-left, Down then Return should bring up the 提示 question and not 新建下载任务. Near the bottom of the empty list it is the other way round. I wait 500 ms after each new window appears so that a late second popup is counted too. Escape then closes whatever opened. For the question that means "no", so at the end the `.part` file must still exist. If it does not, the task was removed by mistake.

Timing needs care on both desktops. Waits for the dialog and the file allow up to 15 s. The rest get 5 s. The click points are taken from the manager's geometry and not from fixed screen positions, because openbox adds decorations. The other download tests change alongside this one, but this test only needs the existing server features.